The warnings shown when the holiday list (HBHolyD.dat) or the anniversary list (HBBirth.dat) cannot be read are long Japanese texts assembled inline where the lists are loaded. The tests keep their own hand-copied versions of the same texts. The same applies to the year-creation failure message and to several publishing messages. Any wording fix has to be made in two places, and the two copies can drift apart unnoticed. Each text should be defined once and used by both the program and its tests.

Right now HolyLoad and BirthLoad each build their fallback warning by concatenating several QStringLiteral pieces inline. Then they set the built-in default: "**01/01元旦" for holidays and the single 花子 birthday line for anniversaries. Separately, the test support header defines HolidaysMissing and AnniversariesMissing as its own literals, so the tests only check that two copies happen to match. YearMake's failure text is in the same state, and its test spells the text out again with the year-specific file name spliced in.

I'll move these texts into one generation messages header under a generationText namespace: two constants for the missing lists, plus a failed(year) function, because that message embeds the year. The loaders then just pass the shared value to m.ui.message. The fallback assignments and the early return on a successful read stay as they are. The strings have to keep exactly the current wording. That includes the stray space in "一旦閉じ、 " in the anniversary text and the "失敗しまた" typo. The tests have to switch to the shared names, and the old test-side copies get deleted. I'm doing the same for the publishing texts (plain http, no keyring, not configured, collection changed) in a publish messages header. Tests should still pin down the order of the two missing-list messages, the message title, and that the built-in defaults take effect.